The benchmark program only measures libraries kept in files: list, search, encrypted access and the rest. Team libraries on a PostgreSQL server are now a supported way of working, yet we have no numbers for them. We don't know how long copying a file library to a server takes, how quickly a server library opens and lists, whether searching uses the trigram index or scans, or how adding a snippet compares with doing it on a file. The report should gain rows for all of this at every library size. There should also be a way to run only the server rows, since the full file suite takes a long time.

Today the benchmark's Orchestrate generates libraries at several sizes. It re-launches its own executable with verbs such as list, search, dump, colorline and export. Each sample is measured in a child process through Measure, and the results are written as a markdown table. Every path it hands to a child is a file. Cs builds the connection text by filling a store::ConnectionString field by field. There is no verb that adds a snippet and none that copies a library, so nothing exercises the write path or moving a file library onto a server.

The need comes from team libraries. The tests can now run the store contract and the viewer against a PostgreSQL server that tests/support/pgserver starts in a temporary folder. The benchmark should use that same script rather than rely on a server the user happens to run. I start it with a socket folder under /tmp, then create one database per size with psql against the postgres database. I address it as postgresql://snippary@/db?host=folder, the form the test helpers use. If the script fails, I print a single row saying the server did not start and carry on, so the file rows are not lost.

I need two new child verbs. The first, add, opens the library and inserts a snippet with the stored InsertCode statement. It reads the new ID back with SelectMaxId, the way the window does it, and reports the open time separately. Afterwards it deletes the row with DeleteCode, so every run measures the same library size. The second, copy, calls cli::RunVerb with the copy verb instead of reimplementing the copy. That way the timing is what `snippary copy` actually costs, and on failure the captured stderr is printed. Both go through the existing Measure, so they are timed in fresh processes and report peak RSS like everything else. Cs switches to ConnectionString::ForLibrary so that file paths and server addresses are handled alike, as the test helpers now do.

For each size the server section copies the file library once, runs ANALYZE, and then times open + list. It uses 3 runs at 100000 and above, as the file rows do. It then searches for the rare word and for the absent word, and for each it asks EXPLAIN about the ILIKE query. If the plan mentions CodeContentWords, the row says "plan: trigram index"; otherwise it says "plan: scan". The plan text belongs in the report so that a slow search is visibly a planner problem. Finally it times add on the server and add on the file side by side, and then stops the server. The databases are not dropped. The folder is temporary, so the next start probably begins empty, but that still needs a look, because CREATE DATABASE on an existing name would simply fail quietly.

Without the switch, the server rows run after the file rows. A --server switch skips the file rows and produces only the server rows. It is removed from the arguments like --quick and --encrypted before the verb dispatch, so it never reaches a child. The Server function takes the lib generator as a std::function, and it needs includes for functional and cli/runner.h. The dataDir parameter goes unused for now.

Verification here is running the benchmark rather than unit tests. The server rows should appear at every size. Copy should report a count matching the snippet total. The add ID should be fresh on each run, and the library should not grow between runs. The plan column should show the trigram index once the copied schema has created it.